The cash-book test counts how many times the window runs a given SQL statement by hand. It includes sqlite3.h, defines its own trace callback, opens a second connection to the test database and toggles tracing around the call. Other tests will want the same check. It should be a one-line question asked of the test harness, so test files no longer touch SQLite directly.

Today longDayListedByScreens opens a pv::Database on h.databasePath() to join the window's connection. It installs sqlite3_trace_v2 with SQLITE_TRACE_STMT and the StatementCount callback, which matches sqlite3_sql text against a byte fragment. It then runs w.Form_Activate(), switches tracing off and compares the count to 1. That is a lot of raw SQLite plumbing inside one test, and the StatementCount struct and the sqlite3.h include exist only for it. I would rather the harness own it: a statementsRun(part, fn) on Harness that takes the text fragment and a callable, counts matching statements while the callable runs, and returns the count. The test then reads as the assertion it is. Keeping tracing inside the harness also means the trace is always removed, even when more tests start using it.

With that in place the test file drops the sqlite3.h include and the StatementCount struct. The only call site becomes a single QCOMPARE against 1 with a lambda calling w.Form_Activate(). The xpText5 check of "500,00" stays as it was. The harness helper has to attach to the same connection the window uses, as the inline version did. Its matching must stay a plain substring test on the statement text, so "sum(Cikan) FROM kasa WHERE Tur = 'Çıkan'" with its non-ASCII characters still matches. The test should keep pinning that activating the window reads the outgoing total exactly once.